Rendering a page is slower than it should be. Each text object builds its own font from scratch. That means resolving the family, measuring an average width to set the stretch, and querying the ascent, and every object starts with empty glyph-width caches. A page draws dozens of texts in only a few fonts, so the same work repeats. Identical fonts should be built once and reused, with the same output.

Today `CFontTexture::prepare` builds a fresh QFont on every call. It sets the families, pixel size, weight, italic and underline, turns kerning and hinting off, and, when `m_width` is nonzero, computes a stretch from `weightedAverageWidth`. It then takes the ascent from QFontMetricsF and resets `m_widths` and `m_blackBox` to -1. So each instance pays for font resolution and the metric queries, and relearns the per-code widths through `glyphWidth`. I want to cache what `prepare` produces in a thread_local hash keyed by everything that shapes the font: height, width, the bold decision (weight ≥ 600, not the raw weight), italic, underline and the family name. Keying on the raw weight would split 100 and 400 into separate fonts that are identical.

The width tables belong with the cached font, so the instance can't keep them as member arrays. I'll move both into a struct held through a shared_ptr. Every instance with the same font then fills and reads one table, and each instance still uses one thread's copy because the cache is per thread. The header needs <memory>, and `charWidth`, `blackBoxWidth` and `glyphWidth` need to go through `m_tables`, which I still have to check. To bound memory, I clear the whole hash once it holds 64 fonts, rather than evict selectively. Instances keep their shared_ptr, so clearing doesn't invalidate them. A test should show that two texts in the same font give identical widths and pixels, and that bold versus non-bold or different widths never collide.